The game cannot record a session and play it back later. That makes it hard to reproduce a bug a player hit, or to confirm that a change has not altered how a level plays. A player should be able to record a game to a file with `--record`, watch it again with `--replay`, and check it with no window using `--replay … --headless`. The headless check should print the frame count and a checksum. A damaged recording should be refused with a clear reason and a non-zero exit status.

Right now a level runs through `playLevel(nextFrame, betweenFrames)`, and `stepLevel` moves the world forward with the frame's pointer input. Nothing watches the steps, and nothing can drive a level without a screen. To record, I need a hook after each step and a hook before each level is built, restarts included, so the seed goes with the level. I am moving these into `GameHooks` as `levelStarting` and `stepTaken`, and `playLevel` will take the hooks. For headless replay I need `resetLevel`, which builds the world without drawing, and `advanceLevel`, which takes one step and plays no sound. The digit shortcuts go through `skipToLevel`, so that a recorded level key replays the same way.

Replaying the recorded inputs step by step is better than recording states, because the file stays small. The periodic checksums inside the file catch divergence. `main` reads the file first and exits 1 if it is bad, so a damaged file never opens a window. Headless mode then runs `checkReplay`, and that skips `startUp` entirely. The session gets a `ReplayRecorder` and `saveRecording`, so it can save on SIGTERM just as progress is saved. Still needs a look: whether every path out of the session writes the file.

The player test pins down the whole round trip. It records about a second of pointer movement in a real window and ends with SIGTERM. The headless replay must exit 0 and print "N frames, checksum X" with more than 15 frames. The windowed replay must also exit 0. Then one flipped byte in the middle of the file must give status 1 and an error that contains "damaged".